On a fresh install, or after the cache folder is cleared, the game draws every picture from its sources the first time it starts. That makes the first start-up noticeably slow. The only files of pre-drawn pictures are the ones a running game writes into the user's cache. We want the game to carry the pictures already drawn at build time, for the usual scales and pixel ratios, so a first start can read them instead of drawing them. These carried files should be kept small. A damaged or stale carried file must never show anything drawing would not, and falls back to drawing.

Today PictureProvider keeps one Sheet per pixel ratio and scale. Each Sheet has one PictureFile at m_folder/pictures-SCALE-RATIO.cache, checked against a key built from the drawing digest, the Qt version, a drawing version, the ratio and the scale. picture() looks in the in-memory hash first, then reads the file, and otherwise draws the picture and marks the sheet for writing. drawAhead starts a thread over every path it is given, whether or not the file already holds it. With an empty cache, everything is drawn on the first run.

I plan to give the provider a second, read-only folder: the files built into the game, which shippedFolder() returns as ":/predrawn". The constructor takes this folder as a new argument, placed before the parent. An empty string turns the feature off, which tests need so they can isolate the cache. Each Sheet gets a second PictureFile with the same file name and the same key under that folder. picture() tries the cache file first and the carried file second, then draws. Because both files use the same key, a carried file built from other sources or another Qt version is rejected by the key check just as a stale cache would be. I considered copying the carried files into the cache on first run. I rejected that because it writes on start-up and duplicates data. Reading in place keeps start-up free of writes, and the existing write path still puts any picture that had to be drawn into the cache.

drawAhead should skip paths that are already in memory or indexed by either file. Otherwise its thread would draw, or at least contend for, pictures that one read could supply. This needs a cheap holds() on PictureFile that checks only the index. I have to take the mutex while I filter and call sheet() under it. If nothing is left to do, I return before starting a thread. holds() trusts the index, not the pixel CRC, so a carried file with damaged pixels still gets drawn later, when picture() asks for it. That fallback is correct, just not done ahead of time.

Carried files make the binary larger, so PictureFile::write gets a compressed mode using zlib. The index records the stored length separately from the raw length, and the CRC covers the raw pixels. compressFiles() switches a provider over to that mode. It is meant for the build step, not for the runtime cache, where write speed matters more. The build also needs a step that runs the provider and writes these files into the resources. That part still needs a look in the build scripts.

For tests, the damage cases should run against both the cache and a compressed carried file. Damaged files must be passed over, drawing ahead must not redraw what an unharmed file holds, and the drawn count must match what each damage implies. A separate test should open every carried file found in the predrawn directory and compare each window picture against what artwork::render gives at that file's scale and ratio.